The parallel smart-box programmer class repeats, by hand, a long list of overrides that each just pass one programmer operation on to the box protocol object it owns, along with the transport and protocol members and their accessors. Any other link that speaks the same box protocol probably carries the same boilerplate. The class should keep only what is specific to the parallel hardware. Behaviour and callers must stay unchanged, so that protocol operations are added or changed in one place.

Today TSmartParallel derives from TISPProgrammer and owns a TParallelTransport built from *this, then a TBoxProtocol built from *this and that transport. It overrides every programmer operation (Synchronise, CheckFirmware, EraseDevice, ProgramFlash, VerifyFlash, ReadFlash, options, timing, RunTarget, PrepareBlankImage and the rest) with a one-line call into protocol_. ProgrammerId returns TBoxProtocol::kExpectedId, and it exposes Protocol() and Transport(). None of this depends on the parallel port except the transport type. So I intend to derive from TBoxLink<TParallelTransport>, a base templated on the transport, and keep only the constructor and the LoadSettings/SaveSettings overrides here, because the settings live under a section named after the hardware kind. The alternative, a protocol-owning base with a virtual transport, would add indirection for no gain. The transport type is fixed per link, so a template parameter fits.

I still need to check that the base keeps the member order: the transport has to be constructed before the protocol that holds a reference to it. Both must still be given the link itself. ProgrammerId has to keep returning kExpectedId, and the base has to keep Protocol() and Transport() with the same return types, because callers probably use them. The headers change from boxprotocol.h and programmer.h to boxlink.h. Tests should pin down that a TSmartParallel is still a TISPProgrammer and still reports the expected id. They should also check that a call such as ReadOptions or EraseDevice still reaches the protocol over the parallel transport.